The end-label (title strip) formatting in the designer is incomplete. Its controls are never created with the rest of the design window, so users cannot reach them. The format panel also leaves a tall empty band between the font-size row and the alignment row, and the title-scale strip sits too far right and too low. I want the end-label controls built and working alongside the other design controls, the size and alignment rows stacked tightly, and the scale strip placed where it belongs, so the panel looks and behaves as users expect.

Right now createDesignControls builds the title, the format panel, the tool column, the picture outlines and the frame, then applies the default colour bar. Nothing creates the end-label controls, so the new EndLabelView and EndLabelCommands members in DesignerTools would have no widgets to bind to. I am adding an EndLabelControls unit and calling createEndLabelControls(c, client) right after createFrame. It must run before the tool objects bind their commands. Putting it after the frame probably matters if any of these controls sit on or over the frame, and I still need to check that.

The layout fixes are small but related. Picture4 holds a single row of size buttons (8, 9, 10, 11, 12 and 14) plus Check2, which is 255 twips tall at top 0. Even so, Picture4 is 540 twips tall, and Picture3 starts at 570. I am cutting Picture4 to 270 and moving Picture3 up to 300. That keeps the same 15-twip step from Picture4's bottom edge that exists today and removes the dead band. I am also moving lbltrscale from 1065,8295 to 60,8190 and keeping its size, so it lines up near the left edge.

At the same time, EndLabelFormat stops holding text and strip colours and their signals. Colour handling probably moves into the commands, since the strips' image is already the truth of what they show. FontChoice gains scalableOnly so the end-label font prompt can offer only scalable families. The format-signal test now expects three changes instead of four. A further test should check that createDesignControls leaves the end-label control pointers populated, and that Picture3's top sits just below Picture4's bottom.